Several script words can still run for a very long time after a script's time-out has passed, because they do not stop when the deadline is reached. These are the words that load or save variables and record files (`:v.load`, `set.load`, `_r.load`, `_r.save`), look up or replace fields in record strings (`set.get`, `set.set`), and fill, clean or pack templates (`set.template`, `set.templateclean`, `set.pack`). Each of them should stop at its first deadline check after the time-out, like the other long words. An interrupted save must leave the files on disk unchanged.

The time-out test already drives a table of rows. Each row has a setup script and a word. It feeds large generated strings through a `.get` hook, arranges for the deadline flag to go up at the word's eighth check (`kChecksIn = 8`), and then checks that the word stopped there. Afterwards it checks that `old.txt` still reads "old" and that the scratch directory holds exactly three entries. The words I am now making interruptible have no rows yet, so nothing pins down their behaviour. I extend the same table instead of writing a separate test, so every word is judged by the same rule.

Most of the new words need inputs shaped in a particular way, because a plain run of 'a's would make them return at once. For `set.get` and `set.set` I build a record string from space-separated `fN="v~~w"` pairs. It is built in the same loop as the words, so it grows with them. I look up both a missing key ('none') and the last key ('f199999'). That covers the path that scans the whole string and the path that finds the key late. I am inferring the last key from the loop bound that makes 'f199999' the final field, and that needs a look. `set.templateclean` needs many braces, so I repeat a `{begin:b}x{end:b} {a}{b}` fragment. For `set.template` with a block name, a short begin/end/block prefix goes in front of the 8 MB text, so the slow part is the long tail after the block. I also keep a plain `set.template` row on the text with an absent key, and I pack the HTML input with `set.pack`.

For the load and save words I reuse the big XML file for `:v.load` and `set.load`. I add a record file, `r.txt`, with 100000 `keyN=n="..."` lines ending in CRLF, so `_r.load` and `_r.save` have real work to do against `dsobase` pointed at the scratch directory. That file is why the expected directory count goes from three to four.

Save is the case that matters most. If `_r.save` is cut off partway, the record file must still hold exactly what was written before. After every row I compare the whole file with the string I generated, next to the existing check on `old.txt`. Reading a whole file comes up twice now, so I replace the inline stream code with a small whole-file reader. This is probably a new helper in this test file, or one that is shared with it. The count of directory entries also catches any temp file that an interrupted save leaves behind.

In the words themselves, each loop that walks the input or writes output needs a deadline check at a steady rate. Otherwise the row's "eighth check" does not line up with real progress. The save words should write to a temporary file and only swap it in when they finish. They must also delete that temp file when they are interrupted, or the count check fails. All of this is still to be confirmed in each word's code.

The test should pin down three things for each row. The word stops at the check where the flag goes up. A new run afterwards closes any paged file. On-disk state, meaning both files and the directory size, is unchanged whichever word was interrupted.